A job name containing carriage returns or line feeds, for example in "Starting Job: …", currently splits into several lines in the log file and the log view. This lets someone forge extra log entries. Each write should stay one timestamped entry on one line. Separately, when the program path is unknown, there should be no log file, rather than one in whatever folder the program happens to run in.

The log writer puts a timestamp in front of each message, shows it as a row in the view and, while logging is enabled, appends it with a CRLF to the file next to the program. Nothing strips line breaks from the message, so a job name such as "a\r\n13:05:09  forged" makes what looks like a second, timestamped entry. I want every CR, LF and CRLF turned into spaces before the line is shown or written. A CRLF pair becomes two spaces, so "a\r\n13:05:09" reads "a  13:05:09", while a lone \r or \n becomes one space. The file and the view row must then match exactly. That also fits the way the ECL writer already flattens line breaks in its values.

LogFilePath currently derives the path from the program path. With an empty program path it would probably produce a bare relative name like ".log", which would land in the current folder. It should return an empty string instead, and Write probably needs to skip file output when the path is empty. The tests should pin the flattened text in both file and view, and LogFilePath("") being empty.